Several lines in the thread pool source run past the project's column limit. These include the one-line definition of setDefaultThreadStarterForTesting, the finisher lambda passed to ExitGate in the constructor, and the setpriority call in workerLoop. Other sources have the same problem. Reformat them to fit the project's line width so the formatter check passes and diffs stay readable. Behaviour must not change.

The thread pool file has three constructs written for a wider line width. The first is setDefaultThreadStarterForTesting, which stores the starter into g_defaultStarter as a one-liner. The second is the ThreadPool constructor, which registers a lambda calling finishDue(deadline) with ExitGate::instance().addFinisher, with the body split across three lines. The third is workerLoop, whose setpriority call with std::min(creatorNice + kNiceIncrement, 19) sits on one long line. Other files, such as the StoreQueue finisher registration, the TaskLoop header and the benchmarks, have the same overlong lines. So this is a codebase-wide pass to match the formatter's column limit and nothing more.

I will only rewrap. The setter body gets its own braces block. The lambda moves onto a continuation line, since at this width it fits on one. The setpriority arguments break after the id argument. I am not moving the ExitGate registration after the lock, and I am not touching the nice computation. Mixing behaviour changes into a formatting pass would hide them. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter over the tree makes no further edits.